The table's on-screen controls can only be operated with the mouse. Players want keyboard shortcuts that press those controls just as a click would, so the game is quicker and more accessible. A key pressed to dismiss the start screen should only dismiss it and never also trigger a table action, since the player has not seen the table yet. F1 should keep working while the start screen is up.

Right now the key filter passes every key press to session_.keyDown and handles Ctrl+H itself to open the history. Any other key that the session does not take falls through, and the table's buttons never respond to the keyboard. I want the filter to look up a leftover key in a key-to-control mapping in tablekeys.h, using the key and its modifiers against *table_. If the mapping names a control, I fetch it as a core::ClickableItem and call click(), the same path a mouse click takes. Auto-repeat presses are still consumed but do not click, so holding a key cannot fire a button again and again. If no control matches, I return false as before.

The start screen is the tricky case. I have to read splashShown() before keyDown runs, because keyDown probably dismisses the splash. While it is up, any key other than F1 is swallowed, so the dismissing key never reaches the table. I leave Ctrl+H as it is for now. The header needs the new private tableKey declaration and an include of QKeyEvent. Tests should check these points: a mapped key clicks its control once, an auto-repeat press does not click, and the key that closes the splash does not click anything.